In the single-value geo dialog, a result typed with a mistake in it, such as letters or a stray separator, is currently handed to the requirement list as if it were a real value. It can then be judged as 0, and on OK it is stored, so later it reads back as a value. The typo should stay on screen exactly as typed and be visibly marked. It should count as no value in the evaluation and not be saved.

Right now Neuberechnung rounds the text with GanzzahligGerundet, writes it back with GeoText, and passes the result straight to m_sollListe->Auswerten. So a non-number can be evaluated as a value, probably 0. accept() then takes m_ergebnis's text as it is and builds the record with BaueEinzelwertSatz or BaueMuschelschalenSatz. The existing marking helper MarkiereKeineZahl(QLineEdit*) already checks IsNotANumber on the field, marks the field and returns whether it is a non-number. I reuse it in Neuberechnung: when it returns true, Auswerten gets an empty string, and otherwise it gets the rounded value. The same call also clears the mark once the text is fixed. Other dialogs use this same marker, so the behaviour stays consistent and I need no check of my own here.

In accept(), Neuberechnung runs first, so the mark is current. After that I clear the string if IsNotANumber holds, before the record is built, so nothing unreadable ends up in the texte entry. An empty field should still behave as before. I still need to confirm that GanzzahligGerundet leaves such text unchanged, because the field has to show what was typed. A test should type something like "abc" or "1|2" and check three things: the field keeps that text and is marked, the requirement evaluation treats it as empty, and on OK the stored record has an empty result.